On the ledger pages, the two spreadsheet save/import buttons sit in the second column of the command grid, and their long captions stretch the page wider than needed. They should fit without widening the page, and each should have its own keyboard shortcut like every other command.

buildUi puts every command button, csvKaydet and csvAl included, into one list and places item i at row i % 6, column i / 6. With eleven items the two spreadsheet buttons land in column 1 at rows 3 and 4. That column's width is then set by their long captions, and it pushes the page wider. I will drop the two from the list so the remaining nine fill rows 0–5 of column 0 and rows 0–2 of column 1, as before. Then I place csvKaydet at row 6 and csvAl at row 7, each spanning both columns. Their width then splits across the two columns instead of forcing one column wide.

Spanning both columns is better than adding a third column, which would widen the page even more. It is also better than shortening the captions. Separately, these commands should get accelerators. The mnemonic test should expect 18 keys per page, and 19 on the income page, which adds "G&elir ( TL )". The captions probably need an ampersand where they are set, and I still need to check them for clashes.